Requests that drive the map editor over JSON can't say which map in the tree an action is meant for, and they can't ask to go back up to the parent map. Only the shown map can be edited. Requests should be able to name a place and go to the parent, matching what the command-line actions can do.

Today ActionFromRequest reads kind, control and value from the JSON body. It looks the kind up in EditActionOptions and refuses any request where control and value are both empty. It builds the action argument as control, value, or control=value. EditAction now carries a place, and there is a Go to Parent kind (kParent) whose argument is empty. The request path drops both. A place in the body is never read. A parent request fails with "the action needs a control or a value" even though it needs neither.

I'll read an optional "place" field the same way as the others, through RequestField with required false, so a wrong type is still reported. I'll pass it as the third member of the action. I'll exempt kParent from the empty-argument check rather than loosening it for every kind, because the other kinds still need something to act on. An empty place keeps today's meaning, the shown map. Checking that the place exists is probably the session's job, since it knows the tree. A test should confirm that a parent request with no arguments passes and that a place in the body arrives on the action.